When a slot file turns out damaged, the player today can only start a new game over it; the progress is gone. The game should keep the previous good save of each slot when a new save replaces it. When a damaged slot is chosen again, play should resume from that earlier save, and the title notice should say so, giving its level.

Right now saveSlot encodes the game and writes it over savedata\fileN.dat through writeGameFile. That write goes through a temporary file and a rename, so a failed write leaves the old file in place. But once the rename succeeds the previous save no longer exists. If the new file is later damaged, the slot list refuses it, and choosing it again only sets it aside as fileN.dat.bad and starts a new game. So before writing, I read the current slot file. If it decodes cleanly, I copy it to fileN.dat.bak. A damaged previous file must never replace a good backup, which is why the decode check comes first. I am also moving the summary writing into its own helper.

In the header I declare slotHasBackup and restoreSlotBackup next to setAsideDamagedSlot. Restoring moves the damaged file aside as .bad and puts the backup in its place, but the backup itself stays, so a second failure still has it. The slot list must prefer the backup over a new game, and tellRefused should mention the backup's level when one decodes. The header comments also need to speak of the save folder rather than savedata\. Tests should check that a good save gets backed up and a bad one does not, that a restore leaves .bak in place and the bad file as .bad, and that a slot with no backup still falls back to a new game.